When the host sends a second seek while the first is still in flight, the player can still report the first one's landing after it has acknowledged the second. It can also mark a picture as landed with the first seek's position. Because both seeks look alike to the checks, the first one's landing can even be taken for the second's. After a seek is acknowledged, only that seek's own landing should be told or marked. A separate problem: when paused, the picture shown after a landing can stay the old one from before the seek.

Today `cmd_seek` sets `seek_state` to `SEEK_NONE`, writes target, origin and `seek_phase = SEEK_ASKED`, and then stores the kind. The event thread's `on_time`, and `check_landing` on the control thread, compare the state and phase and compare-exchange the state to `SEEK_NONE`. They then call `land`, which stores the time, does `fetch_or(1)` on `mark_frame` and raises `PEND_LANDED`. Nothing identifies which seek a value belongs to. If the first seek's refill and time report arrive while the second `cmd_seek` runs, the compare-exchange can succeed against the second seek's `SEEK_BY_TIME`. That happens because the two values are equal. The landing raised for the first seek can also sit in `pending` or in `mark_frame` after the host already holds the second ack, and it gets told afterwards. `follow_seek` has the same weakness, since `SEEK_ASKED` or `SEEK_EMPTIED` of an old seek looks exactly like the new one's.

My fix is to give every seek a number. I keep the kind in the low two bits of `seek_state` and put an id above them. `seek_phase` carries the same id, so a compare-exchange on either one can only match the seek it was read for. `next_seek` hands out ids under `ctl_lock` and records the latest in `seek_issued`. It steps by `SEEK_KIND + 1`, masks off the kind bits and the sign bit with `INT32_MAX`, and falls back to `SEEK_KIND + 1` if the id would wrap to 0. In the same locked section it clears `PEND_LANDED` and zeroes `mark_frame`, so whatever the previous seek left is forgotten before the new one is acked.

Tagging alone is not enough, because a landing that has already passed its checks can still be inside `land` when the new seek is issued. So `land` takes the seen state and, under `ctl_lock`, returns early unless `seek_id(state)` equals `seek_issued`. Since `next_seek` uses the same lock, either the landing finishes before the clearing or it sees the newer id and drops out. Because I hold the lock, I set `pending` and notify `ctl_wake` inline rather than calling `raise_pending`, which probably takes the lock itself. That needs checking. `mark_frame` now stores `seek_id(state) | 1`, which is never 0, so the frame pipe can tell one landing from the next.

Callers must pass the state they compare-exchanged away, so I keep a copy in `seen`, because a failed CAS overwrites `s`. The existing tests now mask the kind bits before comparing. `clock_land` has to return the time it settles on, because `land` now uses that value. The buffering and time handlers in the other file also change. The clock now starts from a refill, and `on_time` feeds `clock_report` only when no seek is in flight or the seek has refilled, because before the refill the library just echoes the target.

In `tell_landed` I also handle the paused case. There the library can keep showing a picture decoded before the seek. Asking `libvlc_media_player_set_time` again for `landed_ms` makes it decode one at the new position. I do this outside the gate, and only when paused, with video outputs and a known length. A frame step would also work, but it moves the time on by up to a key frame's distance.

The test should race a fake library thread that keeps cycling buffering 0, buffering 100 and a time of 8000 against repeated first and second seeks. The second seek goes from 8000 to 4000, which those reports never land. After each second seek there must be no pending landing and no marked frame. The count of `seekLanded` lines at 8000 must equal the times the first seek was taken before the second was sent. The test should also require that this early case occurs at all, so the race is actually exercised.